The start-up yt-dlp version check is wired straight into the main window. The window owns a raw process and two failure handlers, marks the process with a "noted" property so a failure is not reported twice, and carries a helper member whose only job is to cut the process off a half-destroyed window during destruction. This is fragile and hard to test: the tests have to call private handlers directly and inspect process state. The check should become a self-contained piece that reports a single outcome (a version, a failure with what yt-dlp printed, a start failure, or a cancellation). The window's visible behaviour must not change.

Today checkYtDlpAtStart creates a QProcess, connects errorOccurred and finished to lambdas, and runs the path with --version. onProbeFinished reads stdout and stderr itself, takes the first output line, and on exit code 0 logs the version and calls noteYtDlpVersion. Every other path goes through noteProbeFailure. That function guards with a "noted" dynamic property because a program that fails to start can produce both an error and a finished signal. Teardown is covered by ProbeDetach, a member destroyed before the base destructor. It disconnects the process from the window and kills it, since a process killed during deletion still emits finished into a half-destroyed object.

The root of all this is that the window is doing process management. I want a probe object that owns the process, parses the output, merges the two failure routes, and emits exactly one finished carrying a result. The result holds a kind (Version, Failed, a start failure, Cancelled), plus the version and any error text. The window then keeps a single handler, onProbeFinished(const YtDlpProbeResult &), and takes the path from probe->path(). I could keep the property trick and just tidy the handlers, but that leaves the double-report problem and the destructor hazard in the window, where every reader has to re-learn them. Owning them in the probe, and having it report Cancelled when torn down, lets ProbeDetach and the QProcess include go away.

Edge cases I have to keep. With closing set, nothing is reported. A Cancelled result is ignored. A start failure logs "yt-dlp did not start: <path>" and sets the idle status, but appends no error text, because a program that never ran said nothing. A Failed result appends its error text only when that text is non-empty. The header swaps the QProcess forward declaration for YtDlpProbe and YtDlpProbeResult, and the member becomes `YtDlpProbe *probe`.

Every test that polled probeProc->state() now needs yt_dlp_probe.h and waits on !probe->isRunning(). That covers the setup tests, the update-reply test's wait before reading the log, and the helper in the third test file. The checks that no probe exists after the setup dialog or after exiting at start become !w.probe.

probeFailureReportedOnce can no longer call private handlers or read the "noted" property. Instead it should show the real behaviour: after the first report, clear the status, wait a while (300 ms) for any late second signal, and confirm that the log still holds the single line and the status stays empty. That pins the once-only guarantee on the observable outcome rather than on internals. startUpProbe should still confirm one version call and the expected log and status.